Several test files each hand-roll the same setup: create a folder under /tmp with mkdtemp, save an environment variable, point it at the folder, then restore the variable and delete the folder afterwards. This file's XDG_RUNTIME_DIR helper is one of them. The copies differ in small ways, and a forgotten or wrong restore leaks state into later tests. I want one shared way to do this that every test uses.

Right now `RuntimeFolder` calls mkdtemp on a fixed /tmp pattern and puts the result straight into a std::string without checking for nullptr. It saves XDG_RUNTIME_DIR along with a `had_old_` flag so it can tell "unset" from "empty", and its destructor either restores the old value or unsets it, then removes the folder. Other tests carry near-copies of this logic. One effects header already has its own TempFolder class. I'm switching this helper to the shared `testing::TempFolder` and a `testing::ScopedEnv` that owns the save and restore, rather than fixing each copy in place.

The class becomes members only, and their order matters. `folder_` must come first so `path_` can be read from it, and `runtime_dir_` comes last. Members are destroyed in reverse order, so the variable is restored before the folder is deleted, the same order as today. `ScopedEnv` must unset a variable that was unset before, not set it to an empty string. A test should check that XDG_RUNTIME_DIR returns to its earlier state, unset included, and that the folder is gone.